Running a batch changes the whole process's memory allocator settings as a side effect. That is surprising for a library routine. It also applies only once a run has started, so anything allocated earlier gets the default behaviour. The allocator tuning that keeps band buffers from going back to the system and faulting in again matters for speed. It should be a decision each program makes for itself at startup, and running a batch should not impose it.

Right now executeRun calls keepFreedMemory. Through a std::once_flag, that function calls mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. The reason is sound: the renderer rebuilds its row buffers on every call, and each band is one call. With glibc's defaults, those few hundred kilobytes would be returned and faulted in again for each band, which costs about a third more CPU. The problem is where the setting lives. mallopt acts on the whole process, yet it is hidden inside run execution. It only takes effect once the first run has started. It also ties this file to malloc.h and glibc.

I'll move the two mallopt calls to the top of main in both programs that render: the windowed one, before WindowApplication is built, and the console one, before QCoreApplication. I'll carry the explanatory comment with them, and note that the program sets this because it holds for the whole process. Keeping the once_flag wrapper and exporting it would still let library code change global state, so I drop it. Here I remove keepFreedMemory, its call, and the malloc.h include. Other entry points that call executeRun probably need a look too, because they lose the tuning unless they set it themselves. Output from a run is unchanged, so a test can only check that runs still complete correctly.